When the default audio output goes away, the OpenAL mixer has no way to recover. This happens when the sound server ends or the device is unplugged. Nothing is heard from then on until the program restarts. The mixer should report that its output is gone. It should also be able to open the default output again without stalling the caller, since opening can wait on a sound server. Once a new output is in place, sounds can be loaded and played on it again. The offline loopback output cannot be lost and must keep working as it does today.

Today `openDevice` opens the default device with `alcOpenDevice(nullptr)` and creates a context with `kDeviceAttributes`. `OpenAlMixer::open` then makes that context current and does the per-context setup inline. It reads `ALC_FREQUENCY` into `outputRateHz`, sets `alDistanceModel(AL_NONE)`, and picks the finest resampler when `AL_SOFT_source_resampler` is present. That runs once. The device and context stay until `closeDevice`, and nothing ever checks whether the device is still there. The header comment even lists "following a device that is unplugged" as left out. The `SoundMixer` interface now gains `outputConnected()` and `reopenOutput()` returning a `ReopenProgress`, and `OpenAlMixer` has to implement both.

The key constraint is that reopening must never block the caller, because opening or closing a device can wait on a sound server. So the actual open runs on a background thread. That logic lives in a separate openal_output module, which provides `OpenAlOutput` (device plus context), `openDefaultOutput`, `outputStillConnected`, and a `BackgroundReopen` helper with `running()`, `start()` and `takeResult()`. I make `openDefaultOutput` the only path for opening the default device, so `openDevice` reuses it. The loopback path stays as it is. I also pull the post-open setup out into `State::setUpContext` so that `open()` and a successful reopen both use it.

`outputConnected` is true for any output other than the default device. For the default device it requires a live context and `outputStillConnected(device)`.

`reopenOutput` follows these steps:
- For a non-default output it returns Failed at once, so the offline output is never touched.
- If no attempt is running, it hands the lost output to `reopen.start` and returns Running, or Failed if the start is refused.
- Otherwise it polls `takeResult`. No result yet means Running, and an empty result means Failed.
- A real result installs the new device and context. If `makeCurrent` fails it closes them and returns Failed; otherwise it runs `setUpContext` and returns Reopened.

Giving up the old output is its own step, `takeLostOutput`. Source and buffer names mean nothing on a new context, so while the old context can still be made current I release every sound, and then I clear the map either way. I detach the context if it is current, because the reopening thread will destroy it. Then I move device and context out with `std::exchange`, which leaves the mixer null. That null state makes every other operation a no-op and makes `outputConnected` false while the attempt runs. If the context is already null there is nothing to hand over, and start gets `nullopt`.

Edge cases:
- Calling `reopenOutput` on a healthy output still counts as a loss. The tests rely on this to simulate one.
- Playing a sound during the attempt must do nothing.
- Destroying the mixer mid-attempt has to join the thread and close whatever it opened. That is the job of `BackgroundReopen`'s destructor, which still needs a look.
- Reopened means no sound is loaded, so callers must reload everything. The engine-audio layer presumably restores sounds to match the current simulation state, and it gains a reconnect policy with a logging line.

Tests on the null output should pin down four things:
- After a forced reopen, `outputConnected` goes false, then true once the attempt reports Reopened.
- Live sources drop to zero, and a reload plus play gives one playing source.
- Resetting the mixer mid-attempt leaves no current context.
- The offline mixer reports connected, returns Failed from `reopenOutput`, and still renders sound afterwards.